SmallVec can only drop all of its elements at once. Callers that build a list and then find they need to drop just the trailing elements have no way to do it. They need that, and during it a release that runs Python code must never reach an element that is being destroyed.

Today clear() swaps size_ to zero with std::exchange and then runs the destructors over the old count. Because the size is already zero, any Python code a release triggers sees an empty array and never meets a half-destroyed element. What is missing is a way to keep a prefix and destroy only the tail, which a caller building a column list (probably something like ColumnList in the sort code) seems to need. I add truncate(count), which keeps the same ordering. It reads the old size, sets size_ to count first, then destroys from count up to the old size. clear() becomes truncate(0), so there is only one path to keep right.

If count is at or above the current size, truncate returns at once: nothing is destroyed and it never grows. A test should check three things. Truncating keeps the first elements intact. Truncating to the current size or larger is a no-op. During a destructor, size() already reports the new count.